The book and reader query screens give the clerk no way to print book labels or reader cards from what is listed. Today the only outputs are "导出" and "打印", which act on the whole listing. The clerk wants a "打印标签" button on the all-books query and a "打印读者证" button on the all-readers query. Each should print the row the clerk picked in the grid, or every listed row if none was picked. The buttons should rest with "导出" and "打印" while rows are still arriving, while a file is being written, or when the listing is not whole.

The shared query screen fills its grid from the run's rows. While rows arrive, or after a run breaks off, the listing is not whole, and restOutputs greys "导出" and "打印" based on busy_, listing_ and whole_. At the end of a good run the grid's value is set to the last row, and on an empty result it is set to -1. So grid_->number() alone cannot say whether the clerk picked a row. After a complete listing it always points at the last row even though nobody touched it. The new print buttons on the book and reader screens need to tell "the clerk chose this row" apart from "the listing parked here". Without that, pressing print right after a query would give one label instead of all of them.

I will keep a rowChosen_ flag. It is set by an onChange on the grid and cleared at the two points where list() itself sets the grid's value, right after those calls. That avoids adding a separate selection model. The derived screens get three protected helpers. addOutputButton registers a button in ownOutputs_ so restOutputs enables it with the built-in outputs, and calls restOutputs at once so the button starts in the right state. chosenRows returns nothing unless the listing is usable, returns the chosen row if it is in range, and otherwise returns every row. cellOf looks a column up by its caption, so the subclasses can ask for "图书编号" or "读者编号" without hard-coding column indexes.

Edge cases: the setValue in list() probably fires the change callback, so the flag must be reset after it and not before. An empty result gives an empty row list. A heading that does not match returns an empty string. Tests should cover these cases. Print right after a complete listing should give all rows. After the clerk clicks a row it should give one row. During a listing or after a broken one it should give none, and the button should be disabled.